When a host gives the plug-in editor a size that is out of its 620 by 485 proportions, the window comes out wrong. A host window wider than the design ratio, for example one that is never narrower than its own toolbar, scales the window by width only, so its bottom is cut off and the scale that gets saved opens the next editor too large. The window should always show whole, as large as the given size allows, and centred on whole pixels. A taller size should leave fill above and below. An editor smaller than the smallest scale should still keep the window's top bar in view.

Today applyScale takes the scale from the width alone, clamps it between kMinimumScale and kMaximumScale, stores it in processor.windowScale and puts a bare scale transform on the window at 0,0. If the height is short of what that width needs, the window overflows the bottom. The saved scale then reopens at a size that also overflows. I will pick the scale from the width when the height is at least WindowLayout::editorSizeAt(widthScale).y, and from the height otherwise. I compare against the truncated editor size rather than against width over height. That way sizes the editor produced itself keep their own scales, such as 465 x 363 at 0.75 and 392 x 306. A raw ratio would nudge those to the height's scale.

Centring adds a translation of half the slack on each axis, truncated to int so that scale 1 draws pixel for pixel. The slack is floored at zero, so an undersized editor at the minimum scale stays pinned top-left. editorSizeAt needs a 1e-9 hair, or width/620*620 can truncate one pixel short. Input still needs a look: clicks must land where the window is drawn, and the grip must stay in the editor's corner. Tests should cover wider, taller and undersized sizes, the exact scale, the top-left, and that reopening fits within the previous size.